The objects these classes create and own are held as raw pointers, and each class has to remember to free them in a hand-written destructor. That is easy to forget or get wrong. Ownership should be expressed in the member's type, so that cleanup happens automatically and consistently across the tube, compressor, client and font code.

Right now Tube keeps its PeakDetector as a raw pointer that is created with mallocNew in the constructor. The only thing saying it is owned is a comment, and the destructor frees it with destroyFree. DynamicsProcessor and MorvaneClient follow the same pattern, and Font's impl_ probably does too. Every owner ends up writing its own destroyFree calls, and nothing in the type system records who owns what. I'll add a unique_ptr alias in memory.h whose deleter calls destroyFree, plus a mallocOwned helper. That keeps the malloc-based allocation rules intact, where plain new and delete would break them.

In this header, detector becomes Owned<PeakDetector<float>>, and memory.h has to be included here. The Tube destructor can then be defaulted in the .cpp. Anything that passes the raw pointer on now needs .get(), for example linkStereo and the compressor array in runFeedForward. The deleter's static_assert should catch ownership through a polymorphic base class that has no virtual destructor. A test should check that every allocation is freed exactly once and that copying stays deleted.